The comments above default_encode_slots and default_encode_budget in this header have lines that run well past the width the rest of the file keeps to, so they read badly. Re-wrap them to the usual width without changing what they say.

The two doc comments describe how many encodes a store runs at once and how much memory those encodes may take. The clause "ValueError unless it is a whole number of at least 1" sits in each comment, and each comment has a very long second line, with a stub after it in the second one. The other comments in the file, like the one on available_memory, keep to a uniform width. This is purely a formatting fix. The declarations of default_encode_slots(int64_t largest_body), default_encode_budget() and available_memory() stay exactly as they are.

I re-flow both comments at the file's width and keep every word, so the described behaviour is unchanged. That behaviour is the environment overrides QH7_CLOUD_MAX_ENCODES and QH7_CLOUD_ENCODE_MEMORY_MB, half the cores clamped to between 1 and 4, about 16 times the object size per encode, and the 1 GiB fallback. There is nothing to test, since only comments change and the build output should be identical.